The study file reader and writer only work on the open study. Loading always replaces StudyTable and the held pictures, and saving always writes them. Both also open a "Loading" or "Saving" window over a parent window. So a study cannot be read just to look at it, a study held apart cannot be saved with its own pictures, and a failed load does not say why. I want files read into and written from standalone study values, with a reason when a file is refused. I also want progress reported to the caller, not drawn by the file code. Loading and saving the open study must behave as before.

At present LoadStudy(path, showProgress, parentWindow) parses the file and puts the result straight into StudyTable, with the pictures held as images QuestionImageBase + slot. SaveStudy(studyName, asDraft, showProgress, parentWindow) encodes StudyTable and replaces the file in "Data". Both wrap their work in a FileProgressWindow that opens a ProgressWindow captioned with language texts 191 or 192 and registers it in the global gFileProgressWindow. UpdateFileProgress draws on that global. The file layer therefore depends on the language table and the window code. It only knows the open study, and it reports failure as a bare false.

The need is to read a file without touching anything shared. Examples are a study that is only being inspected, or one that is saved again with pictures that belong to it. One option is to read into StudyTable and then copy the result out. I reject that because it disturbs the open study and the held picture slots, which a refused file must leave exactly as they were. Another option is a flag on LoadStudy that skips installing. That still leaves the window and the globals inside the reader. So I am splitting the work in two. ReadStudy returns a StudyReadResult: an optional Study plus a StudyReadError that is Unreadable, NotAStudy or Malformed. WriteStudy takes a Study and writes it with its own pictures. LoadOpenStudy and SaveOpenStudy keep the old behaviour on top of these, with LoadOpenStudy installing the read value through InstallStudy. Progress becomes a FileProgress passed in by the caller. The window, the captions and the disabled parent move up to the app layer, where app::LoadStudy, app::SaveStudy and app::UpdateFileProgress keep the old arguments.

There is one ordering problem. The old code opened the window before reading a single byte, so a file refused at its first byte still flashed a window. I am adding a bodyStarts callback that runs once the head is accepted and just before the body is read, and the app opens its window there. Errors need to reach the caller, so RunFirstPass now returns a result that carries the reason. A bad first byte or a type byte above 12 gives NotAStudy. A head cut short or a shape that cannot be true gives Malformed. A file that cannot be read gives Unreadable. A body cut short still reads its missing values as 0.

Some callers will only look at a study, and for them decoding every picture is waste. I am adding decodePictures. When it is false no picture is made, but every hasImage and imageSlot cell must still be set exactly as a decoded read sets it, so the table looks the same either way. The private IsPlainFileName becomes the public IsSavableStudyName, so that callers can check a name before they try to write. The rule does not change: the name is not empty, not "." or "..", and has no "/", "\" or NUL. EncodeStudy gets an overload for a Study value next to the TextTable one. Both writers go through one helper that creates "Data" when it is missing and replaces the file, so a failure still leaves the previous file intact.

The old comment promised that gRow is never touched. A ReadStudy promise that nothing outside the value changes covers this, so the gRow check in the refusal test can go. Callers of LoadStudy and SaveStudy elsewhere still need a look to decide whether they should move to the app wrappers or to the open-study calls.

Tests should pin the following. Every damaged-file case gives its own StudyReadError, both with and without decoding, and leaves the open study and its pictures unchanged. A missing file gives Unreadable. LoadOpenStudy still refuses the same files. In the app layer, the window shows only when showProgress is 1, and the parent ends up enabled after a success, after a refused file and after a refused table. Without progress, the parent's state is left alone even when it is disabled. A progress step with no window open does nothing.